The JPEG codec wrapper and the JPEG analysis code live inside the PDF converter and belong to its namespace. Other parts of the project that need to decode or inspect JPEGs cannot use them cleanly. They should become a shared image component that any converter can include.

This file's decodeGray builds a JpegDecompressor, declared in the PDF converter's own codec header. It gives it a memory limit taken from m_page.maxDecodeBytes, clamped to LONG_MAX, and it also reads the JPEGTABLES tag. The codec and the analysis code are generic, not tied to PDF, so I am moving them out of the PDF converter into a common image location under the tnw::image namespace. Callers here then include the common header and qualify the name as image::JpegDecompressor. The decoding logic itself stays the same. I could add a namespace alias or a using-declaration in the conv files, but explicit qualification makes it clear where the type now lives, and it keeps the namespace change from being hidden.

Every other user needs the same treatment: the reencoder, the page list, the jpeg wrap code and the TIFF writer. In those files OwnedFile, JpegInfo, JpegAnalysis, hasInvertedCmyk and the kJpeg* colour-space constants all need the image:: prefix. A fuzz harness that relied on the old header probably being pulled in indirectly should include the codec header directly. The build files also need a look so the moved sources still compile and link. The existing tests should keep passing unchanged. That covers the gray TIFF-JPEG decode path and the memory limit, which is all this file depends on.